The main window shows a drawn glyph as its icon, not the program's own icon from its desktop entry. The title bar, taskbar and window switcher should show the same icon as the desktop entry, sharp at every size the desktop asks for.

Today TMainForm sets its window icon from glyphIcon(Glyph::Application). That icon is painted at runtime at 16, 24, 32 and 48 pixels, so it looks nothing like the packaged icon, and larger sizes get scaled up. I want one function next to glyphIcon that builds a QIcon from prepared PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, each added with its exact size so Qt picks the nearest one. The images come from a compiled-in resource named appicon, read from paths like :/appicon/<size>.png. The main window then calls this function instead of the glyph.

Because the icon code may sit in a static library, its resources have to be set up with Q_INIT_RESOURCE before use. That macro declares a function in the enclosing scope, so the call goes in a small static function outside the ui namespace. I call that function every time the icon is built; this is probably harmless if it happens more than once, but that still needs a check. The resource file and its build entry also have to exist with all eight sizes, and the header needs the new declaration. A test should check that the icon is not null and that its availableSizes include each of the eight sizes.